The test of bill refusals covers many ways a new sales bill is refused: each shows its message and leaves every firm file as it was. It does not yet cover the hotel stay, where a line's quantity is entered as check-in and check-out dates and times. Two refusals there go unchecked: a check-out date earlier than the check-in, and a check-out time past the day's hours. Each should be driven through the screen like the others. It must show its message ("Invaild check-out date" and "Invalid time", with those spellings) and must leave no file changed.

The refusal test is a table of cases. Each case has a name, a setUp lambda, a key script and the expected message. Before each case the loop resets shared state: Z_BIL is set to empty, I_GOD to "N" and Q_ALLOW to "Y". Then it runs setUp, closes all buffers and snapshots the firm files so it can compare them afterwards. Helpers like toTheHeader build the opening keys of a new bill and wrap the case's own keys, ending with the exit keys.

The hotel stay appears only when the business is hotel, so each case's setUp sets MFCODE to "d". MFCODE is global state, and the loop does not yet reset it. Once a hotel case runs, every later case would inherit "d". So I capture the demo firm's MFCODE before the loop, as demoBusiness, and restore it at the top of every iteration, next to the other resets. I restore the captured value rather than writing a fixed value. That way I don't have to guess what the demo business is, and the older cases keep running exactly as before.

For the keys I write a new helper, modelled on toTheHeader. It goes to a new bill for party S0001, adds a grid line with item 00003, presses Enter then Tab on the quantity, and moves down six entries to the stay's dates and times. The tail comes next. After it, the helper leaves the grid without saving ({Esc}Y), then leaves the list and the billing date. In each tail the date and time fields fill without Enter, so they are typed as one run of characters. The first case uses a check-out of 31/03/2026 against a check-in of 01/04/2026 12:00. The second uses a valid date with 25:00 as the time. Then comes the key that dismisses the refusal, and four Escapes to leave the stay, return to the item and leave the line. I still need to confirm the exact number of Escapes against the screen.

What the test must pin down is the message text, including the misspelling "Invaild", and that the firm files before and after each case are equal. Restoring MFCODE also keeps the order of the cases from mattering.